Two edge cases in the numeric helpers are untested. One is an exact product whose decimal rendering passes through an intermediate quotient that is a multiple of 2^32. The other is a decimal input where rounding straight to float differs from rounding to double first. Both need pinned expected output so that regressions show up.

The `exact_product` table covers large 32-bit operands but no case where a quotient met while producing the digits is a multiple of 2^32. That is the case where a low limb, and so a whole word of the working value, goes to zero. With 65536 × 65536 × 10 the first division by ten leaves exactly 2^32. An implementation that trims or mishandles a zero limb would probably drop digits. So I pin "42949672960".

For `parse_real`, the table already checks "16777217" rounding to 16777216, but nothing checks double rounding. "16777217.000000001" becomes exactly 16777217.0 as a double, because the fractional part is below double resolution there. Converting that to float gives a tie, and ties-to-even picks 16777216. A direct decimal-to-float parse would round up to 16777218, so this row fixes the intended two-step behaviour. If either row fails, I still need to look at the implementations.